The preview-related core code (document preview, external tools, media player, missing-tool notices, picture navigation, preview content and text, started processes) sits loose in app/core beside unrelated code. It should be grouped under its own preview area so the core layout is easier to navigate.

This test file pulls in eight preview headers straight from app/core: document_preview, external_tool, media_player, missing_tool_notice, picture_navigation, preview_content, preview_text and started_processes. The preview code is moving into app/core/preview, and language_table is moving into app/core/language. Once the headers and sources move, every include of the old paths stops compiling. So here I only need to point the eight includes at app/core/preview/. The engine, fake-engine and office-document support includes stay as they are.

I am not adding forwarding headers at the old paths, because they would keep both layouts alive. It is cleaner to update every includer at once. The GUI windows, the media player tests, main and the moved sources themselves, such as media_player.cc, all need the same edit. The build files probably need their source lists updated too, and that still needs a look. Nothing changes in behaviour. The existing tests passing after a clean build is the check.